A check killed after its upload's record line has completed a race, but before it journals the completion, loses the completion. The next check, say bob's, then completes the race as its own, and the complete tag and .message rows become bob's. The kill sweep currently has to allow this as an exception. The uploader whose line completed the race should own the completion even across a kill. A line that only looks like the last one but leaves the race short must not leave a stale journal behind.

Today the completion is journaled by `beginCheckJournal` only once the race has counted complete, just before the removal steps. The record line that completes the race is appended earlier, in `waitAndAppend`. That leaves a window where the line is written and nothing records who completed. My plan is to journal the completion before appending the line. I do this whenever the record's lines plus this one reach `expectedTotal`, and the fact carries the file as a fourth field. After a kill, the next check can then tell from the record whether that file's line made it. If it did, the completion has begun and is taken into `completedBy`. If it did not, the fact is not taken. `takeCompletionFact` still returns true for such a fact. So `finishJournaledCheck` should decide on `context.completedBy` rather than on that return value, and remove the journal when no completion was taken.

Counting lines before `runRace` over-estimates, because files may be gone or uploaders unnamed. So when the race then counts short, the journal has to end. The exception is when the record itself has gone: the completion was already removing files, and `skipIfComplete` needs the journal. A failed append must also end the journal. I'll drop the kill-sweep exception and add a test for the short case. In it, alice's a.r03 makes four lines, but bob's a.r01 is deleted. The race shows three of four and no journal remains. When bob re-sends a.r01, the complete tag's row is his and no journal is left.